The tests that drive screens from the main menu keep their own private helpers for opening a menu entry, typing into inputs the way a user would, and working with a modal form that a button opens. The article sheet screen is now being added to the menu, and its tests need to drive it the same way. Copying these helpers into another test file would let the two copies drift apart. The menu tests should use a single shared set of screen-driving helpers that any screen test can include, and they should behave exactly as they do today.

Today the menu test's `Menu::open` schedules a zero-delay timer on the window, then triggers the `QAction` named by the entry. When the timer fires, it takes the active modal widget. If that widget is not a dialog with the expected object name, it closes whatever dialog is there and returns. Otherwise it waits for the dialog to be active, waits briefly, runs `work`, closes the dialog and reports that it saw it. Beside it, the anonymous namespace holds three more helpers. `typeAndLeave` makes the dialog active, waits until the line edit has focus, selects all, types the text and presses Tab. `typeOnly` does the same but sets the focus itself and does not leave the input. `onModal` clicks a button and, on the form it opens, runs `work`, then clicks `BitCancelar` if the form is still visible, and fails if the form never appeared. Nothing in them is specific to the reference screens. They only rely on object names, `QApplication`, `QTimer` and `QTest`.

Since article screens are now registered alongside the reference ones, their tests will need these same moves. I want to lift the helpers into a shared test support header, `support/screen_driver.h`, next to `menu_window.h` and `modal_closer.h`. I'd rather do that than make the article tests derive from this file's `Menu` struct or keep a second copy. `Menu::open` keeps its signature and becomes a thin call to a free `openEntry(*window, entry, screen, work)`, so existing callers are untouched. `visibleButtons` stays here because it names buttons of particular screens.

The behaviour has to carry over exactly. That covers the wrong-dialog case closing the stray dialog and returning false, the 50 ms settle before `work`, the 20 ms wait after Tab in `typeAndLeave`, and the cancel-if-still-visible step in `onModal`. One subtlety is that `QVERIFY` inside a helper only returns from that helper or lambda, not from the test. That is already true today, so moving the helpers doesn't change it, but callers should keep checking the returned `seen` or the failure state. I also need to check that the test build picks up the new header, or its source file, for every test target that includes it.

For verification, the existing menu tests are the pin. They should pass unchanged against the shared helpers, including an entry that opens a different screen than expected and so returns false. An article-screen test should then open its screen through `openEntry` and use `onModal` and the typing helpers, which shows the helpers really are independent of the reference screens.